The helpers that check help-file reader output, such as IsCleanPath and CheckContents, live in a fuzz-specific header and namespace. Yet ordinary unit tests rely on them as well as the fuzzers. They should be presented as shared test-support checks, so that non-fuzz tests stop depending on something named and scoped as fuzzing infrastructure.

Right now this unit test includes helpfile_fuzz_checks.h and calls fuzz::IsCleanPath, resolved from inside mensura::helpfile, in ExpectBoundedAnswers. It uses it on the default topic, on every contents entry's local path, and on each page. The fuzz harnesses pull the same helpers in with using-declarations of mensura::helpfile::fuzz::CheckContents, Fail and IsCleanPath. The checks themselves are generic invariants of a bounded reader, so the fuzz naming misrepresents them. I am moving them to help_file_checks.h under mensura::testsupport. I prefer that to keeping a fuzz alias, because two names for one thing would linger. The namespace sits beside helpfile rather than inside it, since the checks serve tests and not the library.

The header rename and namespace move are probably done in the checks file itself, which I still need to look at. Here I change the include and qualify the three IsCleanPath calls as testsupport::IsCleanPath, which resolves through the enclosing mensura namespace. The fuzzers get their using-declarations updated to mensura::testsupport. The build file likely lists the old header name and needs a look too. Behaviour must not change: the depth bound against kMaxContentsDepth, the sortedness check on Pages(), and the Object reads stay as they are. So passing builds of both the unit tests and the fuzz targets are the real test.